The bench command reports each search's figures and median time, but it does not say which search did best. The window's Compare All already marks the fastest search and the one with the fewest nodes of each kind. The bench table and its JSON lines should show the same marks, so that command-line results agree with the window and can be read at a glance.

Today BenchOne loops over the searches. It skips any whose points are missing, reporting the error and setting kBadInput. For each remaining search it runs one mode, or two for push searches, through RunRepeated and writes a row. Nothing compares rows, so no mark can be set. The window's comparison, CompareSearches, already runs the placed searches in both push modes and sets Fastest and FewestNodes per kind, ties included. Rather than rebuild that ranking in the CLI and risk drift, I'll keep the missing-points loop only for its error reporting and take the rows from CompareSearches with options.Repeat. TComparisonRow has no per-run times, so it needs a TimesMs field that CompareOne fills; otherwise "runs_ms" would be lost.

Each row is rebuilt into a TSearchRun and TRunReport. The search and mode come from the outcome's report. JsonLine takes an optional marks pointer to add "fastest" and "fewest_nodes". BenchRow takes the row and appends a "best" column, so the header gains "best". The test should check the new header, the allowed mark suffixes, "fewest nodes" on push-bfs/BP, at least two fastest marks, and seven JSON mark pairs.